When the database file is read with positional reads instead of a memory map, comparing a key during a look-up reads that record's whole value as well. For records with large values, or a record whose stored length is damaged, one look-up can read megabytes and grow the scratch buffer to match, even when the key turns out not to match. Look-ups should stay cheap for ordinary records and not pay for a large value until the key is known to match. Results must stay correct when the file changes under the reader.

In positional-read mode, `matchRecord` calls `bytesAt` for the whole record: header, key and value together, at `kCdbRecordHeaderSize + klen + vlen` bytes. It does this so that the value handed out next belongs to this key even if the file changes, because blocks read earlier keep the file as it was. `bytesAt` serves a range from `blockBytes` only when it fits inside one `kBlockSize` block. Anything larger is read into `scratch_`, which is resized to the full length. `vlen` is only checked against `dataEnd_ - valueStart`, so the cost is bounded by the file size and nothing tighter. A big record, or a corrupt length that still passes that check, costs a read of that size on every probe that reaches it. It also leaves `scratch_` that large afterwards.

I want to cap the whole-record read with a new constant, `kWholeRecordLimit`, set to 64 KiB. A record at or under that size keeps the current behaviour, since the comparison is `<=`. For a longer record, only the key is read to compare, and the value is left to be read when it is asked for. I could have kept calling `bytesAt` for that key, but then a short key might come from a cached block holding an older state of the file, while the value is read fresh later. That could pair a stale key with a new value. I therefore split the scratch path out of `bytesAt` into `copyAt`, which always reads from the file as it is now. The long-record branch uses `copyAt` when `positionalReads_` is set and still uses `bytesAt` with the map. `bytesAt` keeps its behaviour: it routes small in-block ranges to `blockBytes` and everything else to `copyAt`. Each path clears `lastValue_` itself, because either one can overwrite the bytes it points at.

Some edge cases need care. With `length == 0` and a long record, no key bytes are read, which matches what happens today with the map. `recordLength` is computed as `uint64_t` and is cast to `size_t` only in the whole-record branch, where it is at most 64 KiB. In the long-record branch `value` stays null, and the code after it, which I have not changed here, probably already reads the value on demand in that case. I still need to confirm that, because long records in positional mode now rely on it.

While here, I am changing `blockBuffer_` from a `std::vector` to a `std::unique_ptr<unsigned char[]>`. The vector zero-fills all `kBlocks * kBlockSize` bytes on its first resize, and that work is pointless because each block is filled by `fileReadAt` before it is used. The header needs `<memory>` and the member comment should say the buffer is allocated but not zeroed. The `.data()` calls become `.get()`, and the empty check becomes a null check.

Tests in positional mode should pin down several things. A record just over the limit whose key matches must return the full, correct value. A long record with a non-matching key must be rejected. A record of exactly the limit must still be read whole. A long record's key must be compared against the current file contents after the file is rewritten, not against a cached block. Map mode results must stay unchanged for the same files.